The CPU/GPU temperature gauge takes a bare integer to say which gauge it is: 0 means CPU, 1 means GPU, and any other number silently leaves the old caption in place. Callers elsewhere pass a bool instead. The wanted outcome is that a gauge is always named as CPU or GPU in a way the compiler checks, with no value that means "unknown". That prevents wrong or stale captions.

Today CStaticProgress::SetTemperature and SetAbsent take `int which`. Each repeats the same if/else-if: 0 sets caption_ to "CPU", 1 sets "GPU", and anything else falls through without touching the caption. The header even documents that others keep the caption. Meanwhile the page maps a `bool gpu` onto the gauges, so the same idea travels as int in one place and bool in another. Nothing stops a caller from passing 2 or swapping the meaning. The project now has a Gauge enum in monitor/gauge.h, with at least a kGpu value, used by the monitor view interface. So I switch both setters to take Gauge and include that header in the widget's header.

I add a small helper in the anonymous namespace that returns "GPU" for Gauge::kGpu and "CPU" otherwise. Both setters then assign caption_ unconditionally, and the duplicated branches go away. The "others keep the caption" case disappears, because every Gauge names a caption. The early return in SetTemperature when value and unit are unchanged stays as it is, before the caption is set. Callers have to move to Gauge: the page's gauge(bool) accessor and the QueuedMonitorView overrides, which likely already have. Any test that calls the setters with 0 or 1 needs a look. A test should check that the caption reads "CPU" or "GPU" for each gauge after both SetTemperature and SetAbsent.